Reading .xls files gives different values than reading the same workbook saved as .xlsx. Dates in .xls come out by a rule that does not match the .xlsx reader, and in Excel 95 files they are often wrong because the number formats are misread. Excel 95 workbooks also lose formula results, booleans and errors, and their texts come out garbled when they use a code page such as GBK. The text result of an array formula is lost as well. A sheet should read the same from .xls, Excel 95 .xls and .xlsx, cell for cell.

Today ReadCellsFreeXlMisses fills in what FreeXL gets wrong, but only for BIFF8. It gives up unless the first BOF is 0x0809 with version 0x0600. It finds the first worksheet by scanning the globals for a BOUNDSHEET whose sixth byte is 0. It then walks that sheet's records at depth 1 and fills in four things: shared strings from LABELSST, the text results of formulas from STRING records, booleans and errors, and the numeric results of formulas through PlainText. Plain numbers in NUMBER, RK and MULRK records are left to FreeXL. FreeXL decides on its own whether a number is a date, and in BIFF5 it misreads the number formats it bases that on. So a date cell can show a date in one format and a bare serial in another, and a formula that yields a date never becomes one, because PlainText knows nothing of formats.

Fixing this inside FreeXL's output would mean trusting its format table, and that table is exactly what is broken for BIFF5. I would rather read the globals myself. I need the version, the code page, the 1904 flag, the first worksheet's offset, and for each XF whether its format shows a date. These come from a shared ReadBiffGlobals. With them I can decide dates by the same rule the .xlsx reader uses, by calling DateSerialText with the XF's DateKind and date1904. Then numbers, RKs, MULRK runs and numeric formula results all go through one lambda. An XF index past the end of xf_dates falls back to DateKind::kNone. A quoted "mmHg" in a format must not count as a date, since its m and H sit inside quotes. That is the date classifier's job, but the test should cover it. The hand-rolled double decoding becomes an F64 helper beside U16 and U32.

The pass then has to accept BIFF5 too. The STRING record's text differs by version. BIFF8 has a flags byte and may use UTF-16. BIFF5 has plain bytes in the workbook's code page. So BiffStringRecordText takes the version and a BiffCodePage, which converts through iconv. If iconv has no converter for the code page it falls back to CP1252, and if that fails too, non-ASCII bytes become U+FFFD. If the globals do not parse, or there is no first sheet, I return early as before.

One existing bug needs fixing along the way. When a formula is an array, shared or table formula, an ARRAY (0x0221), SHRFMLA (0x04BC) or TABLE (0x0236) record sits between the FORMULA and its STRING. The current loop clears string_follows on any other record, so the text result is dropped. I'll skip those three record types while a string is pending. Record types are matched only at depth 1, so records inside an embedded chart still stay out. For MULRK, the count comes from (body.size() - 6) / 6, which leaves out the trailing last-column field, and each entry holds a 2-byte XF and a 4-byte RK. The record must be at least 6 bytes long.

The stream handed to FreeXL changes as well. The old function only blanked shared strings. The new one, BiffStreamForFreeXl, probably has to keep FreeXL away from more than that, and I need to check what it does. After this, FreeXL's own cells should matter only for BIFF5 texts and BIFF8 text records. Our PutCell calls probably overwrite whatever FreeXL wrote for the same cell, and that is worth confirming.

The test should read formulas.xls, formulas_biff7.xls and formulas.xlsx and expect the same three columns of ten rows from each. The columns should include dates and date-times from both numbers and formulas, a time, "TRUE"/"FALSE", the error texts (#N/A, #REF!, #NULL!, #DIV/0!, #VALUE!, #NUM!, #NAME?), an array formula's text, and GBK texts like "中文" from the Excel 95 file.